The "Logs" and "LogFile" actions are registered but have no handler, so requests to them do nothing. The Files panel also lists entries without their icons, because the icon decoration is never hooked in. The log viewer should work: it should list the log files and show one of them. Both the Files panel and the log listing should show icons for their entries.

Right now kActions maps "Logs" and "LogFile" to nullptr, the same as "RPC", so those requests never reach a handler. In DataModuleCreate, the comment on step 4 says the icon decoration DoFillNode belongs on the panel's OnFillNode hook, but nothing actually sets it. So file_panel_ lists its three repositories (backups, databases, logs) with no icons. I'll declare LogsRequest and LogFileRequest beside SQLRequest and DiskStatsRequest, and point the table entries at them. I'll also declare DoFillNode as a member, with its body in app/node_icons.cc, and register it through SetOnFillNode using a lambda that captures this.

I'm using a member hook rather than a free function because the header says the same decoration should serve the logs tree too. That tree probably gets built inside LogsRequest, so both places must share one function. Listing is also moving toward TSearchRec (the database-info code now builds TSearchRec records through FileAttributes), so DoFillNode takes a TSearchRec. A test should check three things. First, "Logs" and "LogFile" produce responses instead of going unhandled. Second, Files nodes come back with their icon fields filled. Third, hidden or non-regular entries still stay out of the lists.